The "how to read" section of the generated report page still calls the best verdict "Determined" and defines it only by a standard error at most the limit and an independent column. The page now also counts misfit target bins. The explanation should use the current verdict name and state that there are four verdicts. It should also say that a misfit bin rules out the top verdict, so readers can match the text to what the page shows.

The `how_to_read` function builds the explanatory HTML from string pieces joined with `limit`. It describes "Determined" as a standard error at most the limit with a column independent of the others. "Undetermined" means the error is above the limit or the column cannot be told apart. The verdict names used elsewhere probably come from `quality::verdict_name`, and that naming has moved on. In `render_page` the summary already reports how many target bins are misfit. The help text never mentions misfit, so a coefficient in a misfit bin is described wrongly by the old definition. I am rewording the paragraph. It will open by saying each coefficient gets one verdict of four. "Determined" becomes "Trusted", with the misfit condition added to its definition. The Undetermined clause and the rest of the text stay as they are. I should check that the "four" count and the name "Trusted" match the enum and `verdict_name`, and whether a misfit verdict is described further down.

In `render_page` there is a stray `out +=` followed by a line break before the misfit expression. I am joining those into one statement, which changes only formatting. A test should check that the rendered help text contains "Trusted" and the misfit wording, and no longer contains "Determined".